A FONT tag whose SIZE works out to a size no font can have, such as SIZE=-9, currently reaches the drawing surface unchecked, so the text after it is measured and drawn at a non-positive point size. Such a size should be ignored, with the text keeping its current size, while the tag's colour and face still apply. Later tags that restore the running size should behave the same way.

Today applyFontTag passes e.FontSize straight to m_surface.setFontSize and also records it in m_runningFontSize. For SIZE=-9 the computed size is 10 minus 10.8 points, which is negative. The same raw call is made in several other places: the size-changing inline tags (48/50) in applyInlineTag and blockEffect, the tags that restore m_runningFontSize (49/51, and 47 in blockEffect), and the heading case 46. So a bad running size can also resurface later, for example when a BIG closes or a heading ends inside such a FONT. I want one private helper, setFontSize, that forwards only positive sizes and leaves the surface's current size alone otherwise. Every one of those call sites should go through it rather than guarding each site separately. I leave m_runningFontSize recording the raw value. A later restore then hits the guard and keeps whatever size the surface has, which matches "the surface keeps the size it has". setFontName and setForeColour still apply unchanged.

The test needs to pin several things. In the plain case the size stays 10 and the colour is red. With nested BIG, the text inside BIG and the text after BIG closes both keep 11 rather than dropping back, and their positions follow from that. With an H1 inside the FONT, the text after the heading keeps 17.2.